Patrol groups today circle their own fixed ring of points, which the world viewer drives separately every frame. They should instead travel the location's roads like the other hunter-kind group AIs and still answer hits at once. They should drop the fight when the attacker is gone, killed or more than 1500 from the group, then go back to the road.

Right now CPatrolGroupAI keeps its own m_Points ring and m_nPoint index. It overrides Move to send members side by side toward the current point, and Run to advance when the leader comes within 60. Run also drops an attack when the target is dead or more than 1500 from the leader. OnMemberHit switches to attack by hand. The viewer calls patrol.Run each frame. All of this duplicates the road travel that CGroupAI already provides for kind 1. So I drop Move, Run and the point ring, and override Attack1 and ProcessAttack instead.

Attack1 refuses targets without a glider, or from the group itself, and falls back to Move. ProcessAttack gives up when the glider is gone, dead, its mechanoid is missing or killed, or it is farther than 1500 from m_vCentre. That means a null-mechanoid check, since MechKilled now clears those links. The viewer's separate patrol.Run call goes, and the path finder is initialised over the road graph. Tests should check the retarget on a hit and the return to the road for each of the give-up cases.